When another program holds the SQLite database locked past the busy wait, the server should refuse to start. It should exit with code 2 and print exactly one line on stderr naming the database ("cannot use database <path>"), the same way other unusable startup inputs fail. Today nothing checks this case, so it could show up as a crash or a multi-line error.

The host test that checks startup refusals already covers empty paths, unusable files and a busy port. Each of those must exit with code 2 and print a single line on stderr. A database that another process keeps locked is a different kind of failure. The file exists and opens fine, but SQLite gives up once the busy wait runs out. That path probably goes through whatever code reports "cannot use database", and I need to confirm the busy timeout error reaches it. It should not escape as an uncaught exception or produce extra lines.

To cover it, I make a separate "locked" folder and open a db::Connection in the test process. Through it I create a table, run BEGIN EXCLUSIVE and insert a row, so the write lock stays held while the server starts. The server gets "--port 0" so a port clash cannot be what makes it fail. The test asserts exit code 2, that stderr contains "cannot use database " followed by the locked path, and that stderr has exactly one newline. The locker stays alive until the end of the test, so the lock holds for the whole run.